The serial link code no longer builds in a normal Qt setup. Several functions declare a local variable whose name Qt reserves as a keyword, so those lines fail to compile. Return-to-home is also broken: after each axis reaches its stop, the machine should receive "G92 X0" (and likewise for Y and Z) to zero that axis, but the text it sends is wrong. While waiting for buffer room, the status line should be read the same way whether or not an edge-capable file is open. The homing test should check the exact motion sequence and ignore the link's own status queries.

In this file, replyFits, exchangeLocked and serialSendCode each declare `int slots;` and pass it to firstNumber. Unless keywords are turned off, Qt defines `slots` as a macro that expands to nothing, so the declaration becomes `int ;` and the build fails. The integration test has the same problem. Turning on QT_NO_KEYWORDS would affect every class that uses `private slots:`, including the tests. So I am renaming the local to `freeCount` everywhere, this file and the test included. Behaviour does not change: exchangeLocked still stores the parsed number in m_freeSlots.

In waitForBufferRoom the level comes from `readValue()` when valueFd is open and from `value()` otherwise. I want one source of truth for the level, so I will always use `value()`. The edge fd then serves only poll. When poll reports an edge (a result above 0), I call readValue to acknowledge it, so the next poll blocks again instead of returning at once. If there is no fd, the loop still sleeps 2 ms. If poll times out, nothing is read and the loop checks again. A negative level still returns kStatusCheckFailed.

Other code needs changes too. In CExecuteReturnHome, `"G92 %10"` is read by QString::arg as placeholder %10, so the axis replaces the "%10" and the trailing zero is lost. Appending the '0' after arg fixes it. The homing test currently filters out only M119 with its own helper. I am moving that filter into a shared SimFixture::motionCommands that drops M105, M114, M119 and M121. The test should pin the full sequence, including "M112", "G92 X0", "G92 Y0" and "G92 Z0", and a final position of zero.